The galaxy editor writes empty XML elements with a space before the closing slash, for example a sector child of a star comes out as `<o t="2" s="0" />`. Saved universe files should use the compact `<o t="2" s="0"/>` form, and the editor test that saves a new one-sector map should expect that output.

The frmGalaxyEditorTest case ANewMapWithOneSectorSaves checks the exact text of the saved file. That includes a self-closing sector element written as `<o t="2" s="0" />`, so the space before the slash comes from whatever serializer the editor uses today. The wanted output drops that space. Probably the XML writer the editor calls is being changed or swapped, and its self-closing style differs. I keep the expectation a plain exact string comparison rather than a looser match, because the test exists to pin down the byte-for-byte file format.

The rest of the expected text stays the same: the declaration, the universe root with its namespace, the star element's attributes and order, two-space indentation, and the trailing newline. Only the self-closing element changes. Other tests that compare saved XML with empty elements probably need the same fix, and I still need to check that loading files still accepts both spellings.